When a high sample rate or many signals force the writer to split each second into shorter data records, the record duration and samples per record are both cut down by integer division. EDF readers then compute a slightly different sample rate than the device delivered, so long recordings drift against wall-clock time, and nobody is told. I want exact record timing, chosen with `--exact-timing` or Options > Exact record timing in the window, and a clear warning with the size of the drift when it is off. I also want real physical units in the header, a sub-second start offset for the first record, annotations timed to 100 ns, and an optional read-back check that the closed file matches what was written.

Today SetSampleFrequency works out the sample bytes per record as signalCount × sampleFrequency × 2 in 64 bits. If that exceeds maxSampleBytesPerRecord, it picks parts = bytes / max + 1. It sets the record duration to oneSecondDuration / parts and samplesPerRecord to sampleFrequency / parts. Both divisions truncate, and they truncate independently. So the rate a reader sees, samples per record over record duration, is usually not the true frequency. The error is small per record, but it adds up over hours, and the writer stays silent about it.

I want the sizing logic out of the writer, in its own place, so it can be tested without an EDF handle. There would be two policies. The current "specified" one keeps the writer's existing behaviour for anyone relying on it. The exact one picks a duration and sample count whose ratio is exactly the frequency. The writer only consumes the result: a duration in 10 µs units plus samples per record. It calls EdfSetRecordDuration only when that duration is not a full second. I considered just fixing the division in place, but sizing needs pure unit tests of its own. The non-exact path still exists and needs an honest warning, and that warning needs the seen rate, so a shared RateSeen is the simpler fit. The warning fires once, when the relative error exceeds 1e-6. It states the record size, the duration, the seen and true rates, the seconds lost per hour, and how to turn on exact timing. For the duration text I want compact output like 0.02941, 0.5 or 1, so I format the 10 µs units by hand and trim trailing zeros rather than rely on stream precision.

The engine side needs a few things. The first is a physical dimension per signal, folded to ASCII and written into the header field that is now all spaces. The second is a record start offset in 100 ns ticks. The header start time only has whole seconds, so the sub-second part of the real start has to go into the time-keeping TALs. The engine rejects offsets that are negative or a full second or more, and the writer takes microseconds and multiplies by 10. The third is annotation onsets with a chosen number of decimals, so a new fine-annotation path can write 100 ns onsets while the existing one keeps its 4 decimals.

For verification, I keep an optional recorder that mirrors everything the writer sends: signal count, samples per record, digital ranges, every record, and every annotation with its decimals. On close it compares against the file on disk and fails with the mismatch text. Two edge cases need care. A file closed before its first record gets one all-zero record per annotation from the engine, so the recorder must expect those. I size them from signalCount and samplesPerRecordSet, guarding a negative count. When the engine reports that annotations were left out, the recorder keeps only as many as there are records. A closedFileHook runs just before the compare, so a test can alter the file and see verification catch it.

OpenFile starts the recorder, and the samples-per-record and digital-range setters report to it. When verification is on, CloseFile returns the result of verification instead of a plain 0. A verifiedFiles count shows how many files passed. Callers that set the offset, units or fine annotations, and the command-line and window options, still need a look elsewhere.

Tests should pin down several things: the duration formatting, no warning in exact mode or when the rates agree, a single warning with the right numbers otherwise, and offset bounds at 0 and just under a second. For verification, they should cover the zero-record and left-out-annotation cases and a tampered file caught through the hook.